Several GUI source files each carry their own private copies of the helpers that turn record text, which is in the locale's encoding, into Qt strings and back. We want one shared definition so the encoding rule lives in one place and the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, `id_name` (which calls `QString::number` on an int) and `qt_text` (which wraps `QString::fromLocal8Bit` over a `std::string_view`). The dialog file next to it defines the same two functions and also `record_text`, which goes back through `toLocal8Bit`. They are duplicates in local scope. If one copy ever moved to a different encoding, the text would stop round-tripping between the windows. So I'm moving them into a shared `twcalendar/gui/qt_text.h` inside `twcal`, deleting both local copies, and including the header in both files. `qt_color` stays here because only this file uses it. The dialog's `qt_date` and `qt_time` stay local too.

The shared versions have to keep the exact same signatures and `fromLocal8Bit`/`toLocal8Bit` behaviour, so that existing callers compile without edits. I still need to check whether any other GUI file has its own `qt_text` that would clash once the header is included. A small test should pin down the round trip `record_text(qt_text(s)) == s` for text that fits the locale, and should check that `id_name` gives the decimal form.